Keyboard work in the data grid is unreliable. When the open cell editor closes, focus can leave the grid and jump to another control on the window. A key the editor does not use can be passed back and forth between the grid and its editor with no end. Tab and Shift+Tab just close the cell instead of moving on, and Escape on an unchanged cell goes straight to the window even when a row is half typed. Users need Tab to move cell to cell like a spreadsheet, Ctrl+Tab to leave the grid, and Escape to undo the row before anything larger.

Today HideEditor notes whether the editor had focus, hides it, and only then calls setFocus on the grid. Hiding a focused widget makes Qt pass focus to the next widget in the window's tab chain, so for a moment focus is outside the grid. FocusChanged probably treats that as leaving the grid, and the later setFocus comes too late. The fix is to take focus onto the grid first, while the editor is still visible, and hide it afterwards. The order of those two steps is the whole fix.

The second problem is in keyPressEvent. In editor mode it sends every key to the editor. The editor's filter, after EditorKey leaves a key unhandled, ignores the event and sends it back to the grid for Escape, Tab and Backtab, which reaches keyPressEvent again, which sends it to the editor again. Nothing stops that cycle. I want the grid to hand a key to the editor only when the key came to the grid directly, that is when the editor does not have focus, and only once, guarded by a forwarding flag. In every other case the grid ignores the event so it goes on to the window. The flag also covers re-entry while sendEvent is still running.

For Tab I considered keeping the current route: commit, hide, and let the grid's parents see the key. That is the route that ends in the loop, and it gives no cell-to-cell movement. Instead, Tab and Backtab in EditorKey always count as handled. Without Ctrl they go to a new TabToCell, which commits (and stays put if the commit fails), hides the editor, and steps column_ in the chosen direction, skipping columns that are not ColumnEditable. Past the last or before the first column it moves the row through Navigate with Down or Up inside Run, then starts from the first or last editable column. Reusing Navigate keeps the documented rules: Down on the last row begins a new record, and Up from an untouched new record drops it. If RecNo and State are both unchanged after the move, there was nowhere to go, so the same cell reopens. If the new row has no editable column, it stops without opening an editor. With Ctrl, LeaveByKeyboard commits and hides any open editor, then calls QTableView::focusNextPrevChild. The grid's own keyPressEvent gets the same Ctrl+Tab handling when no cell is open.

For Escape, a CancelRowEdit helper cancels the dataset when it is active and in dsEdit or dsInsert, and reports whether it did. EditorKey calls it after hiding an unchanged editor, and the grid's keyPressEvent calls it too. Only when no row is being edited does Escape reach the window's Cancel. The event filter now passes only Escape up to the parents, since Tab no longer leaves EditorKey unhandled.

The header comment has to describe the new Escape order and the Tab keys, and the header needs the three new private methods and the flag. Tests that typed into the grid with keyClicks and then pressed keys on the grid itself now relied on the old forwarding. They should type into the editor and send keys to the focused widget instead.

Tests should pin down several things. Focus stays inside the grid after Enter or Escape closes a cell. An unused key reaches the window exactly once. Tab skips read-only columns and wraps to the next row, and appends a row on the last one. Shift+Tab wraps backwards. A failed commit keeps the editor and its text. Ctrl+Tab moves focus out of the grid. Escape cancels an edited row, and only a second Escape reaches the window.